The configuration page and the real-time data page each have a download button. Each one asks for a .txt file, starting in the folder remembered under "path/downpath". Each writes the text and warns if the write fails. Both carry their own copy of this flow. The copies already disagree on small points, such as how the folder is taken from the path. Both pages should share one save behaviour, so a later fix cannot reach only one of them. Each page keeps its own failure message.

In the configuration page, ConfigDownBtn_clicked reads kDownPathKey from m_settings and asks prompts().saveFileName for a path. It writes m_lastConfigReply with writeTextFile and warns with its own message, which has the native path and error filled in. On success it stores QFileInfo(path).path(). RTDataDownBtn_clicked does the same steps through writeRealTimeFile, but it takes the folder with path.left(lastIndexOf('/')). Each file declares its own kDownPathKey and includes text_file.h, QDir and QSettings (the configuration file QFileInfo too) only for this. The two copies have already drifted apart, and that is why I want one helper.

I'll add a private BMSMainWin::saveTextAs(text, failure) in the main-window source. It takes the text to save and a translated failure string that still holds %1 and %2, and it fills those in itself. That way each caller passes tr(...) unformatted and keeps its own wording. The helper behaves like the config version and uses QFileInfo to get the folder. The real-time caller keeps its "RTData OFF" guard before the call, and writeRealTimeFile goes away, header declaration included. The includes and the key constants move with the code. Cases to keep: a cancelled dialog returns without touching the setting, and a failed write keeps the old folder. A test should use a stub prompts(). It should check the starting folder, that nothing is written when the dialog is cancelled, the exact warning text for each page, and that only a successful save updates "path/downpath".